The card-patching test only runs against a foreign card that uses CR LF line ends. Cards from other clients sometimes use a bare LF, and nothing checks that patching one of those keeps its own line ends. The test also never covers giving an address to a card that had none. I want the table-driven test to run every row against both line-end styles. It should also have a row that adds a home address along with its label. That way a patched card still matches the original byte for byte, except for the fields that changed.

Right now the test takes kForeign, a card with CR LF line ends, and applies each row's before/after byte replacements to get the expected card. It then calls patchCard with the edited record and the changed fields and compares the result. It also reads the changed fields back through recordFromCard. Every row assumes CR LF. A card written with LF alone would probably get CR LF lines spliced into it, or fail to match at all, and no test would catch it.

I'll wrap the existing loop in an outer loop over "\r\n" and "\n". For each line-end style I build the input card by replacing CR LF in kForeign, and I rewrite each row's before and after strings the same way. Converting the rows mechanically is simpler than writing a second table, and it keeps one source of truth. The read-back check stays in the inner loop, so both line-end styles are checked field by field. I'll also add a row that sets AddrLine1 and AddrLine2 on a record whose card has no address. It expects an ADR;TYPE=home line that splits "Leeds LS1 4AB" into locality and postcode, followed by a LABEL;TYPE=home line with an escaped \n, both inserted before END:VCARD.

The test should pin down that new lines take the card's own line end and that untouched bytes stay identical. The address row also has to round-trip through recordFromCard for SyncField::Address. If patchCard currently emits CR LF on its own, it probably needs to detect the line end in use, which needs a look. I'm not sure how the address gets split into fields, so the row may fail until the mapping supports it.